When a search or folder listing fails against some IMAP server, there is no way to see what the program and the server actually said to each other. Users filing bug reports need a record of the conversations the program's connections have. It should leave out passwords and message bodies, and they should be able to save it and attach it.

The search engine opens its own imap::Connection objects for each worker. Today it hands each one the shared platform::ServerTrust through setServerTrust, but no connection log. The connection class is gaining a setConnectionLog hook that records sent and received lines with literals withheld, plus notes. That only helps if whoever creates connections passes the log along. The main window creates one log and gives it to both SearchEngine and FolderListJob. So the engine needs a setter and a stored pointer, modelled on the trust pointer: a forward declaration of platform::ConnectionLog, a raw non-owning pointer defaulting to nullptr, and an inline setter. I'm not making it a constructor argument, because the trust already follows the setter pattern and a null log simply means no logging.

The engine code that opens each worker's connection still needs a look, so it also calls setConnectionLog(m_log) wherever setServerTrust(m_trust) is passed today. A test should check that when a log is recording, a search run leaves entries for every connection the engine opens, and that with no log set the run behaves as before.